The simulated relay line that the bus poller tests run against, with boards that answer after a fixed round trip, stuck channels, silent spells and a timed transcript, exists only inside the bus poller test. The switchboard is gaining pulses and interlocks and needs tests against the same line without a second copy of that harness. Reopening the line should also not send anything by itself: polling should resume at the next advance, so that whatever owns the poller can act first. The poller tests should keep passing with the same transcripts.

Today the bus poller test defines its own Rig as a BusEvents. It holds a map of boards, each with channels, stuck bits and an optional silent window. It answers each frame to a listed board outside its silent window RoundTripMs later with a checksummed reply that reflects Energise, Release and SwitchAll, and it writes polls and events into one transcript stamped with the time. It also drives the time itself: run() picks the earliest of the poller's deadline, the next queued reply and the next scripted action, and either delivers a reply or performs the actions and then advances the poller. The test body parses the line spec ("address:channels:stuck:from-to") and filters the transcript down to online, offline, job and scan events when the expected rows list no polls.

Almost none of that is specific to BusPoller. The only poller-specific parts are the calls to advance, receive and next_deadline_ms, and act(), which turns script words into poller calls. The switchboard wraps a poller and now handles pulses, interlocks and refused frames, so its tests will want exactly this line, transcript and clock loop. I am moving the board model, the reply queue, the transcript, run(), the spec parsing and the events-only filter into a shared LineRig under the test support headers. The hooks it needs become virtual: advance(), receive(reply), deadline() and act(). The poller test's Rig shrinks to those four overrides plus the poller itself. The test body becomes set_line(line), run(), and a comparison of seen(transcript) against the expected rows.

I considered a template over the thing being driven, but the switchboard and the poller do not share an interface for advance, receive and deadline. A few virtual hooks are simpler and let each test's act() speak its own script words. The BusEvents callbacks that write "online", "job … verified" or "scan done" stay in the base, because both kinds of test want the same wording.

The second change concerns line_opened. It currently takes now_ms and calls advance itself, so a poll can go out from inside the reopen call. The switchboard now owns pulse timers and probably needs to do its own bookkeeping when the line comes back before any frame goes out. I am therefore making line_opened() take no time: it only marks the line open, resets the cycle start and moves the cursor to the end. The header says polling starts again at the next advance(). RelayBridge then calls the switchboard's own line_opened and line_closed with the clock instead of reaching into the poller, and it already calls step() right after reopening, which should do the advance. Any other callers of line_opened need a look.

For the "open" action in the rig this should not change timing. The old run loop advanced the poller right after performing the actions at a given time, and LineRig's run probably keeps that, so the first poll after reopening still goes out at the same millisecond. That is the edge case to watch: if the shared loop stopped advancing after actions, the reopen rows would shift or go silent.

The existing data rows are the test. They should pass unchanged: polls with their hex command bytes, silent windows that drop replies, stuck bits that stay set, and events-only rows that hide the polls. A reopen row should show that nothing is sent at the reopen call itself and that the next poll appears at the same time as it did before the change.